The match designer gives no way to steer the kind of network it produces. It returns whatever ladders match best, even when a user needs a low-pass or high-pass ladder, a DC path or a DC block, a series or shunt part at the source or load, or inductors and capacitors within values they can actually buy or build. The panel should let users set these limits and get only networks that meet them. Bad limit text should be reported instead of designing. If nothing fits, the user should be told why, not shown an empty list.

Today `design_input` builds the designer's settings from the live element count, and from the source resistance and the part losses that `start_design` froze when the run began. Nothing else limits the ladders. The panel is getting a Constraints group with ladder kind, DC path and DC block, first and last element, and L and C ranges. I want a `constraints()` helper that returns either a `match::Constraints` or the reason the fields cannot be used. `start_design` checks it right after the part Q check and before `forget_networks`, so a typo in a range shows a message and leaves the current sizes alone. Then I freeze the result in `designed_constraints_`, next to the other designed settings. `design_input` must read that frozen copy and not the live fields, or a later edit would quietly change what an existing design means.

Two display paths assume that every size from 1 upward exists. In `fill_list` the row label and `row.elements` use `k + 1`. Once first, last or kind rules are in force, some sizes are probably impossible, so the list index no longer equals the element count. I should take it from `design.size`, including in the "no better than" rows. In `design_finished`, an unstopped run that finds no network currently clears the message. With tight limits that case becomes likely, so I want a text from `views::no_network_message`, given the element count and the constraints asked for. A stopped run keeps its "Stopped:" wording.

Tests should run designs with a low-pass kind, a high-pass kind with a shunt first part, and a DC block with a narrow L range. They should check that every returned ladder obeys the limits. Another test should check that the new fields survive closing and reopening the window.